In the restore-database window, a user can choose the working database file itself as the "backup". It passes the backup check, because it is a sound database once no journal sits beside it. Restoring a database over itself makes no sense. It should be refused with a clear message, both in the window's preview and when the restore runs.

Today the window's preview in showBackup calls DatabaseBackup::Verify directly. Verify also runs inside the StagedCopy constructor, which both Run and RestoreFile use. None of these paths compares the chosen file with the database it would replace. Verify alone cannot know which database is the target, so the working file slips through as long as there is no WAL journal to betray it. I'll add one function to the restore header that takes the target database path and the candidate backup. If the candidate exists and its canonical path equals the target's canonical path, it returns "所选文件就是正在使用的数据库，不是备份文件。". Otherwise it defers to Verify and fills in the summary. Comparing canonical paths handles symlinks and relative paths.

The window's preview, Run and RestoreFile should all call this one function, so they always give the same answer. Verify then moves out of StagedCopy, which should say that its input has already been checked. The test needs an "itself" row: checkpoint with TRUNCATE so no journal gives the file away, then expect the new message from both the restore and the window's check.